The UPS report layout — report ids, the settings read order, where each report's bytes land in the settings image, and the model-code byte — is spelled out privately inside the report layer. The simulated unit keeps its own copy of the same knowledge. The two can drift apart without anyone noticing. The wire protocol should be described once, and both the report layer and the simulated unit should read it from there. The observable read and write behaviour must stay exactly as it is.

Today the report layer's header declares the report ids as static members: identification 0x01, battery test 0x08, start-up time 0x09, settings 0x32, status 0x33, outlets from 0x3C to 0x43, and summary 0x44. It also exposes ImageOffset() to map a report id to its image byte. The source file carries a private kSettingsReadOrder of ten ids, plus flag bits, battery-test codes and offsets such as kModelCodeByte = 8. The everRead_ bitset is hard-sized to 11 (the identification plus the ten settings reports). Nothing ties that 11 to the read order, and the simulated unit probably repeats the same mapping. I want one shared protocol description that both sides consume. The header will include it, alias ReportData to its type, and drop the id constants and ImageOffset. The settings image also moves under unit/, so the include path changes.

The offset arithmetic in ImageOffset is easy to get subtly wrong when duplicated. I'd rather have each settings report record its id and its first field, so the image byte comes from that field. I'll size everRead_ from the protocol's settings-report list, so the bitset cannot drift from the loop that sets bit 1 + i. Callers that used ReportLayer::kSettings or ImageOffset need a look, and the tests' include of the simulator moves to sim/. The existing tests should still pin the exact sequence of report ids read and the image bytes filled. They should also confirm that ImageFromUnit stays false when one report fails.